The POP3 receive class only speaks in plain text today. Scripts cannot ask for an encrypted session, neither TLS from the first byte nor an upgrade with STLS after the greeting. They also cannot pin the server's certificate by fingerprint. Many mail servers require encryption, and credentials should not travel in the clear. The receive class should offer the same `security` ("none", "tls", "starttls") and `trustedCertificate` properties as the send class, with the same meaning.

Right now `connect` in the POP3 file opens the transport, reads the greeting, and if credentials are set logs in with USER/PASS or APOP. There is nothing in between. The shared transport is gaining a `security` setting, an accepted digest, and the helpers `openOn` and `secure`. With those, "tls" is already handled inside `open`, since the link is secured right after the socket opens. What is left for POP3 is the STLS case and exposing the two properties in `kProperties` through the shared getters and setters. For "starttls", once the greeting arrives I send STLS and check the status with `statusOf`. Only on a positive answer do I call `r.secure(r.connection)`. If the server says -ERR, I report a fixed message at kind 0 (kPop3Error). I only do that while the connection is still open, because a dropped link has probably already been reported by `statusOf`. If the handshake fails I use `reportError`, so the connection's own error text comes through. Either way `connect` closes the connection and returns false.

I refuse to fall back to plain text on purpose. Asked for STLS, nothing else is sent until the link is secured, so USER/PASS never go out unencrypted. I keep APOP using the original greeting, since POP3 gives no new greeting after STLS. Tests should cover four things: a server that refuses STLS gets the message and a closed connection with no login sent; a failed handshake reports the TLS error; a good upgrade goes on to log in; and a bad fingerprint value leaves the property unchanged.